When a control's hint is longer than the main window's status bar, the text is cut off silently, and nothing shows that more follows. A long hint should show its beginning and end in an ellipsis that fits inside the bar. The full text stays reachable in the control's tool tip.

Today TForm1::ShowHint, and likewise the profile form's ShowHint, simply sets the hint as the status bar label's text. A QLabel with a fixed width clips an overlong string at its edge, so the user sees a fragment with no sign that it continues. I will put the elision in one shared helper next to Velbo_StatusBar, so that every form's status bar behaves the same way. It measures the room the label actually offers, which is the contents rect minus the indent on both sides. It elides on the right with the label's own bold font. Eliding by character count would not match the proportional, bold rendering.

The test extends the existing hint test with Btn_Prt2, whose hint is long. The shown text must end in "…". Without that ellipsis, it must be a prefix of the button's tool tip. Measured in the bar's font, it must fit within the bar's width. After the Leave event, the following checks still see an empty bar.